Our tests that drive the virtual instrument each build their own harness. The FFT sweep fixture has one, the zero-span tests set up their own document, driver wrapper and clean-up, and the frequency plan tests borrow the FFT one. The same setup is written out several times, so the copies drift and each suite counts unit traffic in its own way. All of these suites, the frequency plan tests included, should run on one shared virtual-unit harness. Their checks, such as how often the LO's register 0 is written, should stay exactly as strict as they are now.

FrequencyPlanTest derives from test::VirtualUnitSweepTest in sweep/fft_sweep_fixture.h. It starts the unit with no emitters through Start({}), clears doc->stopRequest, and then checks plan reuse by counting writes through recorder->Register0Writes(). PlanRefusedByTheLinkIsNotHeld also reaches into unit->SetFaults, doc->link, doc->engine.lo1 and UnitLoHz(). The fixture belongs to the FFT sweep tests, and the zero-span tests have their own harness with a WatchingDriver. Those are two separate harnesses for the same virtual unit, which is the duplication I'm removing.

I'm moving the class onto test::VirtualUnitTest from e2e/virtual_unit_fixture.h, the fixture the FFT, zero-span and wide-sweep tests are moving to as well. I could keep a thin sweep-specific fixture layered on top, but the frequency plan tests need nothing from the FFT side. Layering would only keep the coupling I'm trying to drop. The shared fixture calls its counting driver `driver` rather than `recorder`, so every Register0Writes() call in PlanIsReusedOnlyWhileTheUnitHoldsIt and PlanRefusedByTheLinkIsNotHeld switches to driver->. I'm assuming that driver counts register-0 writes the way the old recorder did. That needs a check in the fixture, because the whole test depends on the exact counts.

Start({}) is a trap. The shared fixture probably overloads Start, one form taking a list of scene emitters and perhaps another taking a unit configuration. With an overload, a bare brace initialiser is ambiguous or quietly picks the wrong one. I'm spelling it out as Start(std::vector<sim::SceneEmitter>{}) so the call plainly means an empty scene. I also need to confirm that the default Start still gives the frequency plan tests the reference error and clock setup they assume. TimebaseCorrectionMovesTheWantedSetting depends on that, and so does the UnitLoHz() comparison.

The tests themselves don't change. PlanIsReusedOnlyWhileTheUnitHoldsIt must still see these register-0 write counts. Repeating the same plan adds zero writes, a 1 Hz move adds one, ForgetLoPlan adds one, a set stopRequest adds one per plan, and imageReject adds one per plan. PlanRefusedByTheLinkIsNotHeld must still show that after a single failed write the next identical plan writes again, and that the unit's LO matches doc->engine.lo1.actualHz to within 1e-3. Passing these with unchanged numbers shows the shared driver counts writes the same way the old recorder did.